Saving an estimate replaces two files beside each other, the ".YZH" and its ".OPD". If the program is killed partway through that replacement, the folder can end up holding a new ".YZH" beside the old ".OPD", or the reverse. Temporaries from interrupted saves also stay in the data folder. Opening the estimate afterwards should settle a half-done replacement. If the new files are whole, the second save completes; if a new file is damaged, the first save stays. The two files must always come from the same save. Leftovers of interrupted saves should be cleared without touching other writers' or other estimates' files.

The existing pack tests cover a pack that fails cleanly. AFailedPackLeavesTheOldPairAsItWas checks that no new file and no temporary remain and that the work files are intact. Nothing covers a process that dies partway through replacing the ".YZH"/".OPD" pair. The estimate file and its object pack are probably swapped by separate renames, so a kill between them leaves the pair mixed. A kill before either rename leaves temporaries in the data folder that no later step removes. Both leave the user with an estimate whose halves disagree, or with a folder that fills with junk.

The replacement needs an intent record: a note written before the first rename that names the temporaries standing in for each final file. The open then reads that note and rolls forward or back. I won't try to make a single rename cover both files. The ".OPD" and ".YZH" are separate files the user sees, and there is no atomic two-file rename. The pair replacement in platform/file_set_replace.h gives temporaries owned names that carry host, pid, a token and the final name. The recovering side can then tell its own files from anyone else's with fs::ParseOwnedName. The roll-forward must check that the new archives are whole. If the new ".OPD" temporary is truncated, finishing the rename would install a broken pair, so the open drops it and keeps the first save.

To exercise this, PackEstimateFile gains a probe and a step callback, called with a step index as the replacement advances. In a forked child the test raises SIGKILL at step 0 (intent written), 1 (estimate file renamed) and 2 (the later step), and the parent checks WIFSIGNALED. Fork is the honest way to get a real kill with no destructors or flushes. A fourth case kills at step 0 and then shrinks the new ".OPD" temporary to 30 bytes, expecting the first save to win.

After UnpackEstimateFile, the work folder must match exactly one save's snapshot once owned-name files are ignored. The pack leaves a note in WORK, which the next save settles. The data folder must hold only "EST.OPD" and "EST.YZH". A follow-up save must leave no owned-name files in WORK. This pins down both that the pair is consistent and that nothing lingers.

The cleanup rules need their own test because the edge cases are about ownership. On open, only temporaries of this estimate whose writer is a process that has ended on this host can be removed. test::EndedProcessId gives such a pid. A live writer's temporary, made with test::LiveProcess, and one from "other-pc" must survive the open, since those writers might still be working. On save, the saver probably holds the estimate, so every temporary for this estimate's names predates it and can go, including the live and foreign ones. Another estimate's temporary, a dot-file that merely resembles ours, and the user's "EST.txt" must never be touched. MakeOwnedName builds the leftovers, so the test depends on the naming scheme, not on hard-coded strings.

Elsewhere, the crash-recovery suite gains stops for mid-compaction and mid-pair-rename. The compaction tests now check that no hidden files are left in WORK. File commands must not pack when compaction is refused. Other callers of PackEstimateFile still need a look once its signature changes.